The signal, journal and watchdog pieces live in the host namespace and directory beside the Qt application glue. Their generated form code sits there too. That makes operations code hard to find and reuse. Move the termination-signal handling and its siblings to an operations area, and the form to a UI area, without changing how the server behaves.

Today main includes host/TerminationSignals.h and calls host::BlockTerminationSignals before any thread starts. Later it builds a host::OnTerminationSignals whose callback writes a warning through host::JournalLevel when SIGHUP arrives and the program was not started in a terminal. The handling itself is about the process, not the host application: a signalfd watched by a QSocketNotifier over SIGTERM, SIGINT and SIGHUP. So it belongs with the journal, status value and watchdog code in an ops namespace, and the generated main form belongs in ui.

In this file only the names change. The include becomes ops/TerminationSignals.h, kept in alphabetical order after host/Version.h. The calls become ops::BlockTerminationSignals, ops::OnTerminationSignals and ops::JournalLevel::Warning. The blocking still has to happen before any thread exists, and the SIGHUP message text stays as it is. Other users must be qualified too: ServiceEvents and ServerApplication, and probably the build lists and tests, which still need a look. A test should check that SIGTERM, SIGINT and SIGHUP still reach the callback once blocked.